Several test files repeat the same user steps word for word: a Manual add of a site and address, and a confirmed Delete of a picked entry. Two of them also keep separate lists of the ways the list gets written to the hosts file (save key, Yes at exit, Yes at frame close, Add after a look-up). These lists already differ in names and in the looked-up host. When a new write path appears, someone has to remember to add it everywhere. I want these steps and the list of write paths to exist once, shared by the fake-file tests and the real-file tests.

The core test file has its own `WriteKind` struct, with a name, a function on `CoreFixture` and an `ends` flag. It also has a `PrintTo` for it and a `WriteKinds()` function that returns a static vector of four entries. The real-files test has a parallel `Writer` struct without `ends` and a `kWriters` array on `RealFilesCore`. Its entries are named slightly differently ("Save" instead of "SaveKey"), and it looks up "found.example" instead of "found.test". Across the tests, the four lines of a Manual add appear many times: select `Option::kManual`, set site and ip text, then `AddToList`. The four lines of a confirmed delete also repeat: `PickEntry`, select `Option::kDelete`, queue `kIdYes`, then `RunSelectedOption`.

The real cause is that the two fixtures are unrelated types. Each file therefore wrote its own copy of the same user commands. They only share the shape of their members: `options`, `site`, `ip`, `messages`, `network` and `core`. A shared helper has to be generic over the fixture. I could give both fixtures a common base with virtual hooks, but that adds machinery just to set a few fields. A template parameterised on the fixture works with whatever has those members, and it is how the shared fake-controls header already composes things. So I'll put `ManualAdd`, `DeletePicked`, a `WriteKind<Fixture>` struct, a templated `PrintTo` and `EveryWriteKind<Fixture>()` in that header, inside `tarvolin::testing`. The header then needs `<cstddef>` for `std::size_t` and `<ostream>` for `PrintTo`.

`EveryWriteKind` returns a fresh vector by value rather than a static reference. That avoids a static per template instantiation, and `ValuesIn` copies the values anyway. The real-files `AllCases` loop iterates the returned temporary in a range-for, which is fine because the temporary lives for the whole loop. In the core test, `CoreWrite` becomes an alias for `WriteKind<CoreFixture>`, and the real-files `Writer` becomes an alias for `testing::WriteKind<RealFilesCore>`. `SharedCase` then carries the `ends` flag it didn't have before. That is harmless if unused, but I'll check how `SharedCase` is built and printed.

Some edge cases come with unifying. The real-files entries change name, so parameterised test names built from them change too: "Save" becomes "SaveKey". The real-files look-up now uses "found.test" with 10.3.3.3. I still need to check that nothing in the real-files test asserts on "found.example", and that `core::kIdYes` and the plain `kIdYes` used in the header are the same constant. gtest's value printer has to find the templated `PrintTo` by argument-dependent lookup. Since `WriteKind` lives in `tarvolin::testing`, that should work. `DeletePicked` always answers Yes, which is correct for every current caller.

Other callers change along with these. The state table in the entry-commands test uses the Manual add steps for "beta". The empty-list write test deletes the only entry with `DeletePicked(f, 0)`. The shared-file tests use `ManualAdd` several times, including inside a `during_write` callback; there the helper's order of steps must match the old inline order exactly so the nested behaviour stays the same. The follow-the-file "edited" state and the delete-picked test become one-liners.

No test behaviour should change. The core suite's four instantiations keep their names and order. The assertions on saved counts, list contents and file contents stay as they are. What this work has to pin down is that both suites now run every entry of one list: a future write path added to `EveryWriteKind` reaches the fake-file and real-file checks together. Then I'll build and run both suites to confirm the same tests pass with the expected names.